The memory LLM component types live only under the nested `zelk_memory::llm` namespace, so users have to spell out that path or include the extra header themselves. The top-level `zelk_memory` umbrella should expose them the same way it already exposes the clients, the enums and the factory.

Today the umbrella header pulls in the builder, the clients, enums and the memory manager, and it lifts `BaseMemoryClient`, `Mem0Client`, `MemoryProviderType` and `build_memory_client` into `zelk_memory` with using-declarations. The LLM pieces, `BaseMemoryLMComponent`, `MemoryLMComponent`, `MemoryLLMRequest` and `MemoryLLMResponse`, stay reachable only as `zelk_memory::llm::...`. The fix follows the existing pattern: include the llm header from the umbrella and add using-declarations for the four types. The other route would be to move or duplicate the types into the top namespace, but that breaks the nested layout the rest of the library already uses.

For the public-surface test, I add compile-time `static_assert`s with `std::is_same_v` to pin down that each top-level name is exactly the nested type, not a copy or a wrapper. I also assert that `BaseMemoryLMComponent` is abstract, so the alias keeps its role as an interface. The pure virtuals it declares still need a look before I write that check.